A meridian model, meaning PROBLEM AXI or OBLICAXI or any mesh of INTEG3 generating lines, accepts a SYMMETRY plane of geometry only. Take a whole meridian from pole to pole with y as the axis and the free plane XOZ, its equator. It passes the image checks, the run exits 0, and the answers come out badly wrong. With XOY or YOZ the run is stopped only by an image-search message that does not explain the real cause. Any such free plane on a meridian should stop the run with one clear message naming the plane, whatever order PROBLEM and SYMMETRY come in.

Today zebl5 reads the planes and, when nf is non-zero, goes straight into check_element_nodes, the rmax search and the mirroring of nodes and elements through the free planes. Those image tables are built in the frame of the NODES command. A meridian's assembly integrates each generating line round its ring and never uses them. So a meridian symmetric about XOZ matches every image, and the run goes on with wrong results. XOY and YOZ fail the image search (ZEBL5 8) only by accident. The fix belongs before any table is built, inside the nf != 0 branch.

I can't rely on PROBLEM alone to recognise a meridian, because PROBLEM may come after SYMMETRY. So I treat the mesh as a meridian when zebct3.geometry is not kGeometry3D or when any element is of type kInteg3. That catches OBLICAXI given after SYMMETRY with DECOMPOS, and catches lines with no PROBLEM at all. The refusal function is exposed in the header, likely so that a later PROBLEM reader can call it too. It puts the first free plane's name into the message and stops with ZEBL5 13 on both terminal and listing. Load planes leave nf at 0 and build no image tables, so this check skips them. Whether a half meridian fits a load plane stays for the mesh check to judge.

The test needs a five-node meridian with two INTEG3 elements. It should pin down four cases: AXI then XOZ, including the terminal copy; XOZ with DECOMPOS followed by OBLICAXI; lines without PROBLEM with XOY, with the message naming XOY; and AXI with YOZ. Each must stop with ZEBL5 13 and not reach the image message. A fifth case, AXI with geometry and load plane XOZ, must leave sympb2.nf at 0.